On Mesa's software renderer the present is slow. Scaling the 1024x768 picture into a 1440x1080 window costs roughly twice what it could. On a two-core machine that is a large share of each frame's budget. I want the scaled present to run as fast as llvmpipe allows. The picture must still look the same: correct colours, black bars, linear filtering, and all GL state left as it was found. Drivers without GLSL must keep working. The header should say what the picture's colour storage and the window's buffers now are, and why.

Today the picture is an FBO whose colour is a GL_RGB8 texture with no alpha, matching the window it stands for. It has 24-bit depth and 8-bit stencil. The window itself is also requested with depth and stencil. When picture_rect is not the picture's own size, present_picture() draws one linear-filtered fixed-function textured quad. Mesa's software renderer has a fast path for exactly that quad, but it takes it only when three things hold. The texture must be blue-first with alpha. The window must have no depth buffer. The quad must be drawn by a GLSL program. Our setup meets none of these, so every scaled present runs the slow path.

I'll store the colour texture as GL_RGBA with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and draw the quad with a small #version 120 program that writes alpha 1. The picture's alpha then exists but means nothing. I have to be sure nothing reads it. The post layer that multiplies by destination alpha probably needs a look to confirm it draws as a plain replace. The window drops its own depth and stencil, since it only receives the finished picture. PictureTarget gains a present_program, with 0 meaning the fixed-function quad. That keeps drivers without GLSL working. A quirk complicates the program: on the fast path, Mesa 22 hands the shader blue-first texels with red and blue swapped. So I'll keep a second program that swizzles .bgr, and pick whichever one actually draws the picture's colours.

The tests should check that the window reports depth 0 and stencil 0. The picture keeps 8-bit red, green and blue, plus 24-bit depth and 8-bit stencil. They should no longer expect alpha 0. The present test should run once requiring the program and once allowing the fallback. Each run must still match the bilinear scale within tolerance, with black bars and state preserved.